Previews now run in the background after a short delay, so after a rule edit the "new name" column keeps showing the previous pass's results as if they were current. Users can't tell whether a name is up to date or about to change. While a pass is pending or running, the new-name cells should visibly look outdated yet stay readable, and a hover should say a preview is under way. Once the pass lands, the normal look should return.

Right now the table model's data() has no idea whether a preview is pending. NewNameColumn shows whatever the session holds, the tooltip always gives the containing folder, and the foreground colour depends only on folder or status. refresh() emits one dataChanged over the whole table. The window now hands preview work to a session worker and gets preview_landed or preview_dropped back, so between a rule edit and the landing the names are old and nothing marks them that way.

I'll keep a stale_ flag on the model, with set_stale(bool) and is_stale(). The window will probably set it when a pass is scheduled and clear it when the pass lands or is dropped; I still need to check those handlers. When the flag is set, the new-name column shows in italics (FontRole) and slate grey, 0x64748B, which is roughly 4.7:1 on white and so stays legible, and its tooltip reads "正在预览…", the same wording the status line uses. That grey overrides the status colours for that column only. The original-name column keeps its blue folder colouring. I'd rather put this state on the model than style the view, because the data roles travel with the cells. set_stale returns early when the value doesn't change. When it does change, it emits dataChanged for that one column with only the three affected roles. I guard that with is_empty(), because building index(size()-1, …) on an empty list would give a bad range.

The tests should check that a pending pass makes the new-name cells italic and grey with the previewing tooltip, and that the old look comes back after settling. They should also check that a newer change supersedes a pass already under way. The existing tests now need settle() before they compare results.